The UI test fixture resets only part of the global program state between tests: app state, palettes, commands and the app palette. Printer device, history, file-name buffer, packet hooks and error codes can leak from one test into the next. Each fixture also repeats its own reset list. I want every test to start from one complete, shared reset, and I want the UI tests to reach the packet window's header and message-list panes without reading fields on the app state.

Today the UI fixture's SetUp calls ResetAppState and ResetPalettes, sets the command set to all and drains the changed flag, then forces apColor. TearDown only calls ResetAppState. The shell fixture has its own longer list that is close to this one but not the same: it disables a few commands, clears the error codes, the file-name buffer and the save hooks. Because of that drift, a global one fixture forgets leaks between tests. I'll call a single program-wide reset, ResetProgramState, in both SetUp and TearDown. It also covers the printer device, open hooks, history, and the initial command set in place of the "all" set. That way a new global only has to be added to one list.

The app state no longer holds pointers to the panes. The header pane keeps its own productName view, and the panes are found by a broadcast to the desktop. So the fixture gains headerPane and msgPane helpers that wrap FindHeaderPane and FindMsgPane and return nullptr when the window is closed. The includes follow the moved headers: commands.h at top level, app_state under session/, and the pane dialog headers. Tests probably need a look wherever they reached into app.HeaderPane or app.MsgPane.